The scan-schedule read and write functions sit loose alongside everything else instead of living with the rest of the settings code. Callers and tests depend on them only being found through unqualified lookup. They should be reachable under the settings namespace like their sibling constants, so the settings API reads consistently and names cannot collide.

The tests already refer to settings::kEveryDay, yet they call write_scan_schedule and read_scan_schedule without qualification. That works today only because those two functions are declared where unqualified lookup finds them. Argument-dependent lookup through IniFile or ScheduleAction may also be doing it, which needs a look. I want the functions placed inside the settings namespace next to the schedule constants. That means moving their declarations and definitions, and then every call site has to name them explicitly. I prefer spelling settings:: at each call over adding a using-declaration in the test file. The qualified call shows which API is being exercised and does not hide a stale global overload if one survives somewhere.

Other callers in the project, probably the scheduler UI or service code, need the same qualification, and I still need to check those. The behaviour of the functions does not change. The existing round-trip test, covering odd folder names and keeping the existing KeepMe key, and the parameterised ScheduleRead cases should keep pinning down the parse and write semantics. Their compiling against the qualified names is the real check that the move is complete.